On Windows the default download folder comes from the system as a UTF-16 path, but the program turns it into a narrow string at once. A user whose profile is named in another alphabet (a profile "Олена") therefore gets a folder whose letters are lost, and documents cannot be found or filed there. The default folder should be kept exactly as the system names it, so it can be used on disk. Where it must be written into the settings file, which cannot hold such letters, saving should be refused with a clear reason.

Today `windowsDownloadFolder` takes a `std::string`. On Windows, `defaultDownloadFolder` fetches `FOLDERID_Downloads` as a `PWSTR` and immediately runs it through `fromFsPath` to get that narrow string. Whatever the narrow form cannot hold is gone before anyone uses it. The rule itself is right and stays: drive D wins when it is a folder, an empty name falls back to `"D:\\"`, and a missing trailing separator gets a backslash while an existing `\` or `/` is left alone. The problem is only the type it works in.

I want the rule to run on either string type, so the Windows code can hand it the `std::wstring` straight from the shell. I also want a `defaultDownloadPath()` that returns a `std::filesystem::path`. The narrow `defaultDownloadFolder()` stays for callers that want text, and it should equal `fromFsPath(defaultDownloadPath())`, so the two can never drift. On Linux, file names are bytes, mostly UTF-8, so I keep them as they are. I also read `user-dirs.dirs` with a plain stream instead of the `fromFsPath`-based text reader, dropping a trailing `'\r'` from each line. The places that file the folder into KSeF.INI, which holds CP1250, probably need a check that refuses a folder the file cannot hold, instead of writing question marks.

The tests should pin down several things. A Cyrillic profile comes back letter for letter in UTF-16 with a backslash appended. A Polish name ending in `/` gets no second separator. Drive D still yields `L"D:\\"` for wide input. The narrow case with forward slashes also gets no second separator. Finally, the real default folder, narrow and as a path, must agree.